The two tests for the sorted lookup tables, one for materials and one for power sources, check the same thing twice. Each builds a table, inserts a null entry, gathers the entry names into a list by hand, checks the sorted order, and then probes exact and near-miss names. Keeping two copies means the next table behaviour we want covered has to be written twice and can drift between them. Please merge them into one test that covers both tables with the same checks and no weaker coverage.

Right now there are two tests, TarvexMaterialTableTest.SortedLookupByName and TarvexPowerSourceTableTest.LookupReturnsEverySourceOfTheObject. Each one fills a table, inserts nullptr, and walks getMaterials() or getPowerSources() into a QStringList to compare the order. Then it probes find. For materials, the first of the two "Copper" entries is the one found, and "Bronze", "", "Zinc", "copper" and "Copp" all return nullptr. For power sources, find("U1") returns two entries, S1 then S4, checked with an ASSERT on the size and a concatenated-name comparison. "U0", "", "Z", "u1" and "BR" all come back empty. The loops that collect names are identical, and that duplication is what I want to remove.

I'll merge them into one test, TarvexLookupTableTest.SortedTablesFindExactNames. It gets a comment saying that both tables keep their entries sorted and find only exact names. Inside it I'll write a generic lambda, names, that takes any range of pointers to named entries and returns their names as a QStringList. The same helper works on getMaterials(), getPowerSources() and the vector returned by find("U1"). That lets me replace the ASSERT_EQ on size plus the string concatenation with a single list comparison against {"S1", "S4"}. The new check is just as strict, and a wrong count or a wrong order both show up in one readable failure message. I considered moving the helper into a shared test-support header. That header already exists for the material-map tests, but this helper is only needed here, so a local lambda is the smaller step.

The edge cases carry over unchanged. There is the nullptr insert, which must not show up in the listing. There is the duplicate "Copper", where made[1] has to win. There are the probes that fall between entries, before the first, after the last, differ only in case, or are a prefix. There is also U1 versus U10, where a prefix match must not pull in the sources of U10. The expected orders stay the same: Aluminium, Copper, Copper, FR4, Mold for materials, and S5, S2, S1, S4, S3 for sources. I'll rename the locals to materials and sources so the two halves can live in one scope without clashing.

Nothing else in this file depends on the removed test names. The powerSource helper stays as it is. The same cleanup is happening in the material-map test files, where their shared aliases and the mm constant move into the common support header. That work doesn't touch this file. The merged test still pins down sorted order, exact-match lookup, first-of-duplicates for materials, and insertion order among sources that belong to the same object.